Programs that only read a game, such as the data checker and the map drawer, need to run the same start-up steps as the engine without a display, and to find the configuration file and saved world files the same way. Today those steps and paths are private to start-up, so every such tool would have to copy them.

In the start-up file, the step functions (step_start_values, step_configuration, step_world, step_fault_reporter and the others) all sit in an anonymous namespace, so nothing outside the file can call them. The configuration path is built inline as base_dir plus "DATA\\ini.txt". step_world loads the saved world from app_entry + app_start + ".ai42", and the world files code rebuilds the opacity fallback path from the same stem with ".red". A checking tool would have to repeat both pieces of path arithmetic and the order of the steps.

I'll drop the anonymous namespace and declare the steps in the core header, in the order engine_main runs them. Alongside that I'll add configuration_path() and have step_start_values use it. I'll also make the extensions shared constants with a saved_world_path(extension) helper in the world files code, and use it both in step_world and in the opacity fallback. Making the constants const char* means opacity_path_for builds a text from it before it compares suffixes. Tests should check that configuration_path() after step_start_values equals config_path, and that saved_world_path(topography_extension) still ends in ".ai42".